A list dialog opened during an entry (a record being added or changed) can outlive that entry. Some forms then bring the stale dialog back on the next open, and it can no longer save anything. Every dialog tied to an entry, from any form, should come back only while its entry is still on; otherwise a fresh one should open.

At present `showDialog` handles this itself. It asks the open dialog, through `windows.instance<Dialog>` and `handOver().ownerIsOpen()`, whether its owner is still open, and closes it if not. It then calls `showDialogWindow`, which uses `windows.show`. That only covers dialogs opened through this template. Forms such as the customer and article screens call `m_windows.show` directly, so they never make the check. It also depends on each dialog exposing its hand-over.

I want the registry to remember which entry each dialog was created for, and to make the decision in one place. `showDialogWindow` takes the entry object (`handOver.owner`) and calls `WindowRegistry::showFor`. The registry holds the entry in a `QPointer` keyed by window name. If an open dialog's recorded entry has gone null, the registry closes it and creates a new one. The entry is recorded only when a window is created, and it is dropped in `forget`. A window opened with plain `show` has no recorded entry, so it is never closed this way. The direct callers also switch to `showFor` with `entryToken()`.

A test should check three cases. Reopening during the same entry returns the same dialog. Reopening after the entry has ended gives a new one. Once a dialog is closed, the registry no longer holds its entry.